The "Anmeldebogen" entry in the screen list currently opens only a placeholder view, so users cannot fill in a registration form. Selecting it should open a real Anmeldebogen form screen, the same way Zuchtmeldung and Deckliste open their record forms.

Right now the Screens() table maps EScreen::Anmeldebogen to &Placeholder. Choosing that menu entry shows the generic placeholder view. Other entries like Deckliste, Jungtiere and Zuchtmeldung already point to &Make<T> with a concrete record class. The registration form class, CAnmeldeBogen, lives in a records header. So the fix is to include records/AnmeldeBogen.h and swap the factory for that entry to &Make<CAnmeldeBogen>. The title string "Anmeldebogen" and the enum value stay the same, so menu order and labels don't move.

I'm using the existing Make template rather than a hand-written factory. That keeps the entry consistent with its neighbours. It does assume CAnmeldeBogen meets whatever Make expects, probably a default or matching constructor and the shared view base, and I still need to check that. The class and its build registration also need to exist elsewhere. A test should confirm that the Anmeldebogen entry's factory no longer yields the placeholder view but a CAnmeldeBogen instance. It should also confirm the other entries are unchanged.